Today a JUCE assertion that fails during a test, in the host or in a loaded plug-in, goes unnoticed unless that one test happens to watch for it. Every test, every environment set-up and tear-down, and JUCE's shutdown should fail on an unexpected assertion. A test that trips an assertion on purpose must be able to mark it as expected, so it does not fail.

The AssertionWatch header says only one watch may exist at a time. Each watch owns its capture file and the saved error stream descriptor: it redirects stderr on construction, restores it in the destructor, and then passes the file on to the real stream. Because of that, a program-wide watch around every test would clash with a test that watches part of itself. The fix is to let watches nest. The capture file and saved descriptor become shared, together with a count of watches. The first watch redirects stderr and names the file; the last one restores the stream. Each watch records only the file size at its own start, as an int64 offset, instead of a File and a descriptor.

For on-purpose assertions, a static expectThoseSeen marks everything written so far as expected. A new getUnexpectedAssertions reads from the later of the watch's start and that mark. It has to be static because the program watch is not reachable from a test. The comment changes to say watches nest and are message-thread only, since the count is not synchronised. A test should check that an assertion appears as unexpected, and that it is gone from the unexpected list after expectThoseSeen.